The 8 KiB code-read comparison between the AT89S8252 byte reads and the AT89S52 page reads sets a goal it cannot reach. It asks for the page reads' line requests to be at most 0.3 of the byte reads', but its own note puts the floor at 24/73, about 0.33, because every received bit needs two clock edges and a sample. The FTDI round-trip count also includes work the port does once when it opens. The report should measure the read itself, show how many requests actually change an output line, and apply each goal to a figure that can meet it.

At present Measure runs the read twice. The first run is on a virtual target, and it divides the chip's LineRequests counter by the byte count. The second run goes through a TFtdiPort over a fake FTDI cable, and it adds up Transfers and ControlRequests after the read. main then prints both figures for the byte-read device and the page-read device, followed by two ratios. The first ratio is line requests, with a goal of at most 0.3. The comment directly above it says 24 requests per byte is the floor, which gives 24/73, about 0.33. That target is impossible for this metric, so the report cannot show success however good the page reads become.

The goal is about how much the adapter has to do. A sample of MISO is a read and changes no line, and those reads cannot be batched away: one is needed for every received bit. Requests that drive an output, the clock edges and the MOSI changes, are the part page mode can cut, down to about a quarter by my count. So I want the simulator to count reads separately from all other requests. I will add InputReads to TSimCounters and a NoteInputRead on the chip that increments both LineRequests and InputReads, and TVirtualAdapter::ReadInput will call it in place of NoteLineRequest. That way LineRequests keeps its meaning of "every request", and LineRequests minus InputReads is the number of output changes. Because both counters rise together, the unsigned subtraction cannot wrap. Splitting the counter at the adapter's read entry point is cleaner than trying to work out reads from the decoded instructions. I should still check whether any other adapter path samples an input and also needs to call NoteInputRead, since otherwise those reads would be counted as changes.

The round trips have a similar problem. Opening the port measures the cable's sample rate once, and that cost is the same whatever is read afterwards. It inflates both devices equally and pulls their ratio towards 1. I will take the Transfers plus ControlRequests count just after Open and subtract it from the count after the read. A small lambda that reads the port's stats keeps the two readings consistent. The heading will then say the figures cover the operation after the port is open.

For the output, each device line will show requests per byte, output changes per byte, and round trips. I will print the two devices in a loop over pairs using structured bindings, which means including <utility>. The summary will still show the line-request ratio with its 0.33 floor but without a goal. The goal of at most 0.3 moves to the output-change ratio, and the round-trip goal of at most 0.5 stays. The READ WRONG marker stays as it is.

A test should check that ReadInput increments InputReads and LineRequests together while output requests increment only LineRequests. It should also check that the round-trip count for a read no longer depends on what Open does. Finally, for the page reads, output changes per byte should come in well under the line requests per byte, so that the new goal can be met at all.